The conversion from a packed chart colour value to a QColor is written out four times. The voltage profile window, the PDF report's chart painter, and the tests for each carry their own private copy. The two tests also each carry a pixel-counting helper that finds pixels near a colour, and they differ slightly: one converts the image to RGB32 first and the other does not. The drawing code and its tests should share one conversion and one counting routine. That way the tests check the same colours the charts actually use, and a fix only has to be made once.

At present, `VoltageProfileWindow` and `ReportCharts` each define an anonymous-namespace `Colour(ChartColour)`. Each one shifts the packed value right by 16 and by 8 and masks with 0xFF to get red, green and blue. The voltage profile test and the report charts test each hold a third and fourth copy of that function. They also each have a `CountColour` that walks the scan lines and counts pixels within 10 of the target in every channel. The GUI test's version converts to `QImage::Format_RGB32` before reading the scan lines. The report test's version reads the scan lines of whatever it is handed, which works only if the PDF page image already arrives as 32-bit RGB. Four copies of the colour mapping can drift apart, and if they do, a test could pass against a colour the chart never draws.

I could move `Colour` into a header next to `ChartColour` in the model. However, `ChartColour` is probably deliberately Qt-free, since `ProfileCharts` feeds both the GUI and the report. So I will put a `ToQColor` in a small `drawing/ChartColours.h` that both the Qt window and the report painter will depend on. Both production files will include it and swap `Colour(...)` for `ToQColor(...)` in the pens for series lines, the hollow-dot pens, and the brushes for solid dots. Dash styles, widths and marker sizes are left alone, because the only thing changing is which function produces the colour. The precise return type and placement of `ChartColour` still need a look when I write the header.

For the tests, I will add a shared `ImageColours.h` in the test support code with `CountNearColour(const QImage&, const QColor&)`. It will keep the 10-per-channel tolerance and the RGB32 conversion from the GUI version. Converting always is harmless for images that are already RGB32 and makes the report test independent of the renderer's output format. Both tests will include `drawing/ChartColours.h` and use `ToQColor`, so they build their target colours exactly as the painters do. The helper lives in `z9k::test`, so the GUI test pulls it in with `using z9k::test::CountNearColour` and the report test, already inside `z9k::report`, with `using test::CountNearColour`. The `<cstdlib>` includes become unnecessary in both tests. The test build will need `ImageColours.h` reachable from both test targets.

The test assertions keep their thresholds: more than 200 limit pixels in the window and more than 300 on the report page, more than 100 for slots 0 and 2, zero for the empty slot 1, and zero limit pixels when there is no operating point. Those expectations pin the behaviour. If `ToQColor` ever mis-ordered the channels, the painters and the tests would now err together, so the zero and non-zero counts would not catch it. A direct unit check that `ToQColor` splits a known packed value into the right red, green and blue would be worth adding alongside.